Every auth entry point takes the proxy as loose text, and each place decides on its own how to trim it and which proxy applies. Token refresh ignores any proxy the caller passes and relies on whatever the session record holds, so a newly given proxy on resume may not be used for the refresh itself. Other modules also have no way to get a current access token, refreshed when close to expiry, without sending a relay request through the auth code. I want one proxy value type used across the auth API and refresh to honour the caller's proxy. Other modules should be able to ask for a fresh access token directly.

Today the auth declarations take the proxy as `std::string_view`, and `resume_session` takes an optional string. `parse_token_response` trims that text itself with `util::trim_unicode_space` before storing it in the record. `resume_live` picks either the given text or the session's stored text. `request_token_refresh` takes only a `SavedSession`, so the proxy it uses probably comes from `record.proxy` and not from what the caller is using right now. `authorized_request` holds several steps in one body. It reads the token, generation and expiry under the session lock. When the expiry falls within `kRefreshMarginSecs` of now, it calls `refresh_session`. Only then does it send the request.

The need is twofold. Proxy handling is spread out as untyped text, and I want one `net::ProxySetting` passed everywhere. That puts trimming in one place (`trimmed()`) and the raw text in one place (`text()`). Everything from `revoke_refresh_token` to `authorized_request`, `refresh_session`, `commit_login` and `resume_session` should take it. `request_token_refresh` gains an explicit proxy parameter, so the refresh goes through the proxy the caller is actually using. That matters when a resume supplies a different proxy than the one remembered. Separately, the "get me a token that won't expire mid-use" step is locked inside `authorized_request`. Other modules probably need a bearer token for their own transport.

Rather than copy the lock-read-and-refresh sequence into those modules, I'll lift it out as `fresh_access_token`. It returns a `RefreshResult`, meaning the token plus the generation it belongs to, and `authorized_request` then calls it first. This keeps one refresh path, still single-flight through `refresh_session`. Callers also get the generation they need to check later whether the session changed under them.

The edge cases must keep their meaning in the extracted function. A broken session lock fails with `kSessionUnavailable`. A generation that differs from `expected_generation` fails with `kResumeCancelled`. No access token means `kNotSignedIn`. An `expires_at` of 0 means no refresh at all. A refresh failure passes straight through. The comparison stays `expires_at <= now + kRefreshMarginSecs`, so a token at exactly the margin is refreshed. In `resume_live`, the setting is built from the session's stored string only when no proxy is given.

Every implementation file calling these declarations needs its signatures updated. The user-facing message constants are now duplicated across files, and I'll gather them into a shared messages header. I'll also use the shared clock helper in place of `detail::now_unix_seconds`. Callers of `request_token_refresh` must now pass a proxy. Tests should pin down these points:
- `fresh_access_token` returns the stored token and generation untouched when expiry is far off.
- It refreshes when inside the margin.
- It fails on a generation mismatch.
- `parse_token_response` stores the trimmed proxy.
- A resume given a new proxy uses it both for the confirming request and for any refresh.